When an operator links a journal operation to a customer (a new one or an existing one), the customer's debt is adjusted from the number, amount and paid flag that the caller passes in. Those values can be stale when another station has changed or deleted the row. The debt is also charged whatever the operation's outcome, and the operation does not remember which customer it was charged to. The wanted behaviour has four parts. Linking works from the operation as it is stored now. Only operations that actually count as owed are charged, and each is charged only once. The operation records its debtor, so that marking it paid or unpaid, or deleting it, later moves that customer's debt and no one else's. If the operation no longer exists, the link is refused with a clear message and nothing changes.

Today Enregistrer_Contact takes the number, amount and payee flag from the caller. Inside the transaction it creates the client if clientChoisi is 0 and inserts the number into client_numero_table. Then, when the flag says unpaid, it adds the amount to client_table.Credit. None of those values is checked against the database. A second station could have marked the row paid, deleted it, or relinked it, and we would still add to Credit. It also adds even for an operation that never went out. And since nothing on the row records who was charged, the later paid, unpaid and delete actions can't be sure whose debt to move.

I'll change the signature to take transfertId. Inside the transaction I'll read the row with SELECT … FOR UPDATE, looking first in transfert_table and then in transfert_archive_table. That gives me Correspondant_Num, Montant_Transfert, Status, Operation_Payee and Client_Debite, all locked until fin or annuler. If neither table has the row, I set a French message saying another station deleted it and call annuler. A query failure also calls annuler.

A row counts as owed only when Status is 2, 10 or 11. In that case, and only when Client_Debite is still zero, I write the client id into Client_Debite on whichever table held the row, and add the amount to Credit if the row is unpaid. An existing Client_Debite means the row was already charged, so linking again only adds the number and never charges twice. That Client_Debite column is probably new in the schema, and it will need a migration; I still have to check that. The paid, unpaid and delete paths then have to read Client_Debite rather than looking up the number's owner. The callers have to pass the id instead of values, and the journal probably needs to reload the row afterwards, which is what Recharger_Ligne appears to be for. The test fixtures that insert rows directly also have to fill Client_Debite for rows with Status 2, 10 or 11, the way the program would.

Tests should cover five cases. Linking a sent, unpaid row raises Credit once and sets Client_Debite. Linking a paid row sets Client_Debite but leaves Credit unchanged. Linking a row in a non-counting status, such as an unknown outcome, charges nothing. Linking a row that is already debited does not charge again. Linking a deleted row returns 0 with the message and leaves the tables untouched. I also want a row in the archive table to be handled the same way.